The analysis window's tables are hard to use day to day. They cannot be sorted or filtered. Enter does not go to a row's line and Esc does not close the window. Columns stay at their first width, so longer texts that arrive later get cut off with no tooltip. The window opens wherever it likes, often over the main window. Applied TS values cannot be taken back. Applying a requirement's counterexample does not show its block. A double-click on a row that names no side can open the wrong side. All of this should behave as a user expects.

Today each tree's rows are plain items, and every handler maps an item back to its page row with indexOfTopLevelItem. That covers double-click, ApplyClick, UpdateActions and the remembered current row in Fill. Fill reuses items by their position, too. This only works while tree order equals page order. Sorting breaks it at once, so I keep a per-view vector of items indexed by page row. Each item also stores its row under Qt::UserRole. RowOf checks both the stored row and the vector, so a stale or foreign item gives -1. CurrentRow sits on top of RowOf, and every place that used indexOfTopLevelItem goes through it.

For sorting, the obvious route is setSortingEnabled on the tree. I do not take it. It compares as text, so "10" comes before "9". It would also re-sort while Fill is setting texts item by item. Instead, a RowItem subclass compares numbers as numbers and puts numbers before words and blanks. Words are compared with localeAwareCompare. Ties fall back to the page row, so equal keys keep the page's order. Sorting is explicit: a header click calls SortBy, which flips direction on a repeated click. Fill calls Resort after it updates the texts. When the columns change, the sort column resets to -1 and the indicator is hidden, because the old column index means nothing on a new layout.

The filter line splits its text on spaces, and every word must match some cell. A word that parses as a number must equal a whole cell, so "1" does not pick up block 10. Other words match as case-insensitive substrings. If the filter hides the current row, the first visible row becomes current. Fill restores the current row by page row and then reapplies the filter, so a refresh keeps both the selection and the filter. For keys, an event filter on each tree turns Return or Enter into RowDoubleClick on the current row. Esc lives in the window's keyPressEvent, so it only closes the window when no child has taken the key.

Column widths are now recomputed on every fill, not only when the columns change, so later, longer texts widen their column. When the columns are the same, a column never shrinks below its current width, which keeps a width the user chose. The last column is skipped so it takes the rest of the width. Every cell also gets its text as a tooltip. For placement I write BesideRect as a static pure function of the main frame, the window size and the screen. Open applies it only the first time, so a window the user has moved stays put. The function is easy to test at screen edges: it takes the right side when the window fits there, else the side with more room, and overlaps the main window only as far as the screen forces.

For undo, ApplyClick records the current TsTable values of the TSs it is about to set, keeping only numbers from 1 to kTsCount. RestoreClick applies those saved values and clears them. Both restore buttons follow the same apply gate and are enabled only while something is saved. When a counterexample from a page other than Why is applied, the main window should also show its block and line. When a row names no side, RowDoubleClick should use GoverningSide instead of the current view; I still need to check that helper's contract. Refreshed now fires before the timing is taken, so LastRefreshMs includes the diagram page redraw, and the header comment says so.

Tests should pin down a few behaviours. Sorting must put 9 before 10 and keep equal keys in page order. After a sort, apply and double-click must act on the right row. A number in the filter must match whole cells only. Enter must lead to the row's line and Esc must close the window. Columns must widen for later texts. BesideRect must hold at screen edges. Restore must bring the old values back. Applying a counterexample must switch the current block.